Asking for help on a value command, for example `lanternfin-cli <command> --help`, prints a usage line that shows only "[OPTIONS]". The values the command takes are never named, and nothing says what each one means. The top-level listing already shows the synopsis, but the command's own help is where people look. I want that help to show the command's full usage with its values, followed by a short explanation of each value, so users can tell what to type without guessing or reading the source.

Today `run` answers `CLI::CallForHelp` by writing `m_app.help()` to `out`. A value command gets its values from CLI11's extras, not from declared positionals, so CLI11 cannot name them. Its usage line for the subcommand comes out as "Usage: lanternfin-cli NAME [OPTIONS]" and nothing more. `addValueCommand` already stores the synopsis in `command.synopsis` as "[OPTIONS] " + synopsis and also puts it into the top-level description. The subcommand's own help makes no use of it.

Declaring real positionals would break the deliberate handling of extras, which lets "-.5" count as a value and not an option. So I'll keep CLI11's output and patch it afterwards. A private `helpText()` finds the command that was parsed with `parsedCommand()`. If that command has `values`, it looks for the exact usage string CLI11 produces, "Usage: lanternfin-cli " + name + " [OPTIONS]\n". It replaces that string with the full synopsis, a blank line, and a new per-command `valuesHelp` text. `addValueCommand` takes `valuesHelp` as a new parameter, so every caller must be updated to pass a description. The header comment should say what the parameter is for.

Edge cases: if no command was parsed, or the command takes no values, the help stays exactly as CLI11 wrote it. If CLI11 ever formats the usage line differently, `find` fails and the help goes out unchanged instead of broken. The program name in the search string is hard-coded, so it has to match what CLI11 prints. `--help-all` still uses `m_app.help("", All)` and is left alone. A test should check that a value command's `--help` contains the full usage line followed by its values text. It should also check that help for a text command, and the top-level help, are unchanged.